A transform with a huge typed factor, or one that uses a far-off point, can carry the selected objects past the float range of the drawing's coordinates, which leaves them infinite. The transform should instead be refused with "Please enter the value correctly", and the user asked again.

Today objects_apply_transform and objects_apply_transform_by apply whatever Transform they get. Typed values are checked only for finiteness and the float range, each value on its own. A scale factor or point that is finite can still push carried coordinates beyond FLT_MAX, and those coordinates are stored as floats. I want one check that the transform commands can call before they apply anything. I'll declare it in this header, next to the apply and confirm functions. It takes the box of the carried objects, moves its eight corners through the Transform, and hands the 24 values to input_typed_values_usable. That call shows the message and returns false, and the command asks for the pass again. The transform is affine, so the corners bound every carried point, and checking each vertex separately isn't needed.

An empty selection box should count as usable. The callers of the transform commands still need to be wired to call this check and re-prompt. A test should scale a small object by something like 1e38 and confirm it is refused without changing the drawing, while an ordinary factor still applies.